Centring a window on the screen misbehaves when the window's width or height is near the limits of int: subtracting the size from the screen size overflows, and the window ends up in a nonsense position. Centring should give whole pixels of (screen − size) / 2 for any size. Separately, a damaged or truncated GTK module file should be refused at load, like a missing one, instead of faulting later.

In DOMETHOD, the CENTER branch reads the screen size and sets w.x to (sw - w.width) / 2 and w.y to (sh - w.height) / 2, all in int. If a window's width or height is INT_MIN, that subtraction overflows, which is undefined behaviour in practice and gives wrong coordinates. I will do the arithmetic in long long and halve there. The result cannot go past int, for example 1024 minus INT_MIN, halved, is 1073742336, below INT_MAX, but I clamp it to INT_MIN..INT_MAX before storing it anyway. That needs <algorithm> for std::clamp. I will put this in a small lambda used for both axes so x and y cannot drift apart. A test should run a script that makes windows with widths and heights at both ends of int and check the exact x and y values, with the fraction dropped by integer division.

In openGtkModule, dlopen maps whatever file sits beside the executable. A cut file can map fine and then fault when a symbol is touched. Before dlopen, I will ask moduleFileFault from module_file.h for a reason the file is bad. If there is one, I put it in why and return nullptr, so the caller treats the module as missing and falls back the way it already does.